Finding read-outs breaks when the copied pixel block sits at the far ends of the 32-bit coordinate range, for example a rect whose left or top is near the lowest or highest int32 value. Cell positions just outside the copy then overflow signed arithmetic instead of counting as "no glyph". Read-outs should be found and read the same way at any valid rect position.

Today FindReadouts works out a comma cell's origin as r.left + col - 2 and r.top + row - 9 in std::int32_t. It then steps left by kCellPitch, and ReadWholeGlyphs checks origin.x - kCellPitch and origin.x + kCellPitch * i, all in 32 bits. Near INT32_MIN or INT32_MAX these wrap, which is undefined behaviour, even though such cells lie outside the copy and MatchGlyph would reject them anyway. Inside MatchGlyph, the probe lambda handed to ReadGlyph also works from absolute x, y, so ReadGlyph's own coordinate arithmetic probably overflows there too.

I will widen the candidate coordinates rather than clamp them. MatchGlyph will take std::int64_t, and its bounds check against the rect decides whether a cell exists. Only a cell that matched, and so lies in the copy, gets narrowed back into the std::int32_t ReadoutOrigin. ReadWholeGlyphs needs matching 64-bit offsets. For the probes I can skip absolute coordinates and feed ReadGlyph the shape at origin 0, 0, because the result only depends on the shape. Tests should put a read-out at a rect with left at INT32_MIN, and one ending at the right edge near INT32_MAX. Both should be read correctly, with no overflow.